The participant picker pulls employees in lazily, one page per fetch, so the list can be scrolled. Each page is still fetched with LIMIT/OFFSET over the whole employee list sorted by unit name, surname and first name. The database re-sorts every employee for every page. With many employees, scrolling becomes slow. Pages should come in the same order, without that full sort each time.

Today `ParticipantModel::fetchMore` calls `report::readEmployeeChoices` with `m_rows.size()` as the offset and `kPage` as the count. That becomes a LIMIT ? OFFSET ? on the query ordered across every employee. Each page makes the database sort all of Personals and then skip rows, so each fetch costs about as much as reading the whole list. The unit names are few, and an index on the unit finds each unit's employees. So I read the units once, in their Latvian sort order, and group unit IDs that share a name. Then I page through one name group at a time with LIMIT/OFFSET inside that group only. A first, empty group stands for employees with no unit name: no unit, a unit that no longer exists, or an unnamed unit. Without it those rows would be lost. That group's condition should be worth checking against the order the old single query used for NULL unit names.

The model keeps the pager in a `unique_ptr` and rebuilds it in `refill`. The paged variant of `readEmployeeChoices` goes away, so `tick` and `captions` call the plain read of every row. The pager holds a reference to the connection, so it must not outlive `*m_db`; that lifetime needs a look. Tests should check that concatenated pages equal the full list in order, across group boundaries and with page sizes that split a group. They should also cover employees without a unit, and check that an empty page at the end still trims `m_total`.